Every kind of resource the program opens has its own small owner class, written again in each file that needs one: spooler handles, LocalAlloc and GlobalAlloc blocks, version-info buffers, critical-section locks in the app and in the simulated library. They are inconsistent. Most of them do not keep GetLastError intact when they close. None can be moved or handed over, and they use different names for "close now". I want one owner for all of these, usable from the tools and the simulated library too, so that every resource closes once on every way out and never disturbs the last error. The existing names HandleGuard, RegistryKeyGuard and CriticalSectionLock should keep working.

The shared header has three separate classes today. HandleGuard closes a HANDLE that is neither null nor INVALID_HANDLE_VALUE and saves and restores GetLastError around CloseHandle. RegistryKeyGuard does the same for RegCloseKey and hands out a PHKEY through Receive. CriticalSectionLock enters in its constructor and leaves in its destructor. Around the project there are look-alikes. PrinterHandle closes through g_platform.ClosePrinter. One LocalBlock unlocks and then frees. BlockBuffer wraps a GlobalAlloc buffer, and LocalMemory wraps a LocalAlloc block. ScopedLock lives in the simulated library. None of these look-alikes saves the last error. So the header's promise that closing never changes GetLastError holds only for the handful of types it defines, and a failure path that logs or returns GetLastError after a destructor runs can report the wrong code.

The cause is duplication. Each owner repeats the same skeleton with a different close call and a different idea of "empty". I want the skeleton written once: hold a value, close it at most once, keep the last error, allow moving, and offer Reset, Release and Receive. A small policy supplies the value type, the invalid value, the validity test and the close call. The same template can then carry kernel handles, registry keys, local and global blocks, modules and a held critical section. A file-local policy such as the spooler one can reuse the template without touching the header. I considered std::unique_ptr with a custom deleter, but it treats only null as empty, so INVALID_HANDLE_VALUE would reach CloseHandle. It also does not fit a lock, where the value is a section to leave rather than memory. A virtual base class would add indirection for no gain.

The critical section is the awkward case, because its acquire step is a call, not a returned value. I make "closing" mean LeaveCriticalSection and put the EnterCriticalSection in a factory that returns the owner by value, which is why the move constructor matters. The simulated library's CriticalSection then only needs to expose its native section, and its ScopedLock users move to a Lock helper built on the factory.

Edge cases. Receive now resets before handing out the pointer, so reusing an owner closes what it held instead of leaking it. Move assignment guards against self-assignment. Reset with a new value closes the old one first. Release gives the value up without closing it. For the locked local block I split the job into two owners: the block, and a separate owner whose close is LocalUnlock. Because locals are destroyed in reverse order of declaration, the lock owner has to be declared after the block owner, so that unlocking still comes before freeing. The explicit printer.Reset() keeps the spooler handle closing first. The spooler close also now keeps the last error, which is a small behaviour change.

Callers have to follow. Close() and Free() become Reset(). SendAsDocument and SendToPort take a GlobalBlock and cast the HGLOBAL to BYTE*. That cast is sound only because the buffer is fixed memory (GPTR), and the construction site in SendFileToPrinter still needs a look to confirm it uses GlobalAlloc with GPTR. Files that now use the owners must include the header, and the header must keep depending on nothing but windows.h.

A test should pin down several things. GetLastError is unchanged across Reset and across destruction. INVALID_HANDLE_VALUE is never passed to CloseHandle. A moved-from owner is invalid, and the resource closes exactly once. Release does not close. Receive closes the prior value. The lock factory enters once and leaves once. Unlock happens before free for the locked block.